The Find Vendor / Find Item model stands apart from the other dialog models. It exposes its own title() and helpText(), and an OK action named find() that returns a refusal carrying the field as a string. It should share the common dialog-model shape the other dialogs are moving to, so the dialog code can treat it uniformly, with the refused field typed rather than spelled as text.

Today FindRecordModel is a standalone class. title() and helpText() return the vendor or item wording depending on m_kind. find() looks the record up and leaves m_foundId set. When nothing is found it shows the message through m_prompter with AppTitle() and an exclamation icon, then returns LegacySaveResult::refused("text"). The string tag is the weak point, because nothing checks it against what the dialog actually focuses. The other models (add item, sort list, customize colors, add customer) are being moved onto DialogModel, with a per-model Field enum and SaveResult<Field>. I follow that pattern rather than keep the shared LegacySaveResult type. So the class derives from DialogModel, title and helpText become the caption() and helpLine() overrides, and find() becomes save() returning Result with Field::Text on refusal. The warning goes through the base warn() helper, which I expect to keep the same title and icon, but that still needs a look.

Calling it save() is slightly odd for a lookup. The comment should state that finding writes nothing, and foundId() should refer to a successful save(). The dialog code that calls title(), helpText() and find() must be updated, and so must any code matching the "text" string. Tests should pin three things: caption and help line for both kinds, an ok result plus foundId after a hit by ID and by number, and a refusal naming Field::Text with one warning and foundId still NoSelection on a miss.